Two screens can write their list order back into the main collection: the sort grid and the display-order fine-tuning list. Each has its own copy of the rules that map shown rows to records, and each has its own confirm, write, reload and error dialogs. The copies can drift apart, so one screen could lose or double a record while the other does not. Both screens should follow one set of rules.

Today displayorder declares its own Entry with a title and a record index, plus a Reorder that holds a table and oneToOne. Its reorder is probably implemented just like the sortlist one. The sortlist version matches each row to the record it was filled from while that record still carries the row's title. Rows that do not match take the first free record of their title. Rows that find nothing are dropped, and records nobody took go at the end in table order. The only difference between the two is that sortlist also returns rowRecords. Since recordorder::reorder now carries this logic with a Row of title and record and a Result that includes rowRecords, the simplest fix is to alias Entry to recordorder::Row and Reorder to recordorder::Result. Then reorder becomes an inline forwarder, and existing callers such as m_order->entries() and oneToOne keep compiling.

displayorder's own reorder definition in its source file probably has to go. The panels now hand their confirm and write flow to mainorder::apply. Tests should check three things: records kept when titles repeat, fallback to the first free record of the title, and rows that find no record clearing oneToOne while unmatched records are appended in table order.